When the host asks format auto-detection to stop partway, the candidate readers fail with the interruption. Detection currently treats that failure as "this format does not match", drops those candidates, and a wrong reader can then win on the next call. An interruption during detection should instead be reported as an interruption on that call and on every later read or boundary call, and no blocks should be handed out.

Today, detection_pass gives each unfinished candidate a read, and any error marks it in drop. boundary() keeps only the candidates whose boundary call succeeds. Neither path can tell a real mismatch from a host stop. An interrupted candidate is probably stopped midway, too. The Mojang reader, for example, now remembers a failed header parse and reports it again, so these candidates cannot simply be retried. So I check poll_interrupt() whenever a candidate fails, in both places. If it reports a stop, I set a sticky interrupted_ member and return interruption() right away, without dropping anything. read() and boundary() check the flag on entry, and read() checks it again after detection_pass, before a lone survivor can be served. I make the flag permanent rather than re-running detection, because the stopped readers' state is not trustworthy. Once only one candidate is left, read() and boundary() still delegate to it directly, as before.

The flag needs declaring in the header. The test should write a Sponge schematic big enough to be interrupted, set the poll to stop early, and build the reader with new_from_known. It then calls read and boundary several times. Each call should fail with INTERRUPTED_MESSAGE, and the output should stay empty, showing that no wrong candidate takes over.